Every recorded row change currently takes the history lock again and reads the session login, the time and the chain head again, even when these come from the same transaction. The history should take the lock and read these values once per transaction and reuse them for the rest of it. A new transaction, or any failure, must never reuse values from an earlier one.

Today runWrite runs kLockHistory for every row write, and recordChange reopens kSessionAndHead each time to get LOGINNAME, NOWUTC and the head's HISTORYID and ROWHASH. The lock is held until the end of the transaction, so taking it again is wasted. While the lock is held, only this transaction's appends move the head. So I can cache the lock state and the first head read in a small struct on ChangeHistory. The catch is knowing when a new transaction has started. ChangeHistory has no obvious way to tell on its own, so I'm adding a serial to DbConnection that beginTrans increments. The cache is valid only while its stored serial matches the connection's. A flag or a pointer comparison would not separate two transactions on the same connection.

One edge case: after an append, the cached headId and headHash have to follow the new row. I need to check that recordChange updates them when it inserts. The bigger risk is the savepoint rollback in runWrite's catch path, which may take back a head this transaction appended. So the whole cache has to be cleared before kRollbackRowChange runs. Tests should pin down three things: two writes in one transaction lock once and chain correctly; a new transaction locks and reads again; and after a failed write, the next write reads the head again instead of using stale values.